When a go-to in the book view targets a place that is not among the blocks already on the page, the view throws the page away and loads a whole new one: new HTML, a new frame, the page script and style sheet all over again. A jump to a distant chapter therefore costs a full page load and a delay before the target paints. Such jumps should reuse the loaded page and just show the new place's content there. A full rebuild should happen only when the page cannot take part. Nearby jumps should still scroll as today.

Today `showPosition`, when the book is already loaded, sends one script. It is an array of `scrollToElement(id, offset)`, `getPageYOffset()` and `qsReportPlacePainted()`. If the first element comes back true, I store the page offset, run `fillExtraScreens` and emit `movedWithinPage`. Otherwise the callback calls `loadBookPage`. That function takes a new frame from `nextFrame` (new serial, bridge secret and frame key), gathers the target's first screen of blocks and loads a complete page. So every go-to that misses the current blocks pays for a full page load. Also, a missed go-to takes two steps: one script round trip to find out it missed, then the load.

I want the page to stay and only its blocks to change. The cleanest way is to send the first screen along with the in-page call. The page script can then decide in one pass: scroll if the element is there, otherwise replace its blocks with the ones supplied and put the target at the top. To do that I split the block-gathering part of `loadBookPage` into a `firstScreen` helper that returns the blocks, the target id and the offset. `loadBookPage` then becomes frame creation plus that helper, and `showPosition` uses the same helper. I considered keeping the probe-then-act sequence and only swapping the load for a second "replace blocks" call. It would save the eager block fetch when the target is already there. But it keeps the extra round trip, and it opens a gap where a newer go-to could land between the two calls. I accept the cost of rendering one screen of blocks on every in-page go-to. The budget is capped by `kMaxBlocksPerFetch` and the width-times-height estimate.

The new script call, `qsGoToPlace`, needs the id, offset, a fresh serial, the target block, the blocks, and the target and offset for the replacement. It returns whether it scrolled, the page Y offset, and whether it replaced. When it scrolled, I keep the old behaviour. When it replaced, I only store the offset. The replaced page presumably does its own filling and painting report, and I shouldn't emit `movedWithinPage` for a page whose content changed. When it did neither, the page lacks the frame's markers, so I fall back to `loadBookPage` as before. I bump `m_serial` on every in-page go-to so the page can tag its reports. I clear `m_selectedBlocksOrKeys`, since the selected blocks may be gone. The page script itself must gain `qsGoToPlace`; that still needs writing and a look.

There are some edge cases. The `generation` check stays, so an older go-to's callback still returns early once a newer one has started. Both scripts run in order in the page, so a replace followed by a scroll target outside the new blocks simply replaces again. `firstScreen` resets `m_pageHasImages` and sets `m_pageTextWidth`, and now does so on every in-page go-to too. I need to check that this is right after a mere scroll, where the page's images have not changed.

Because `m_serial` now moves without a load, `webViewSerialNumber` is probably no longer a reliable "a page was loaded" signal. Tests and the timing helper should watch `pageLoaded` instead.

The tests should pin down several things. A near go-to and a far go-to (John 3:20 to Revelation 22:21) both produce zero `pageLoaded` signals. After the far jump the old block is no longer on the page, and the target sits at the top. In the superseded-go-to test, where the first target is far and the second is near, I should wait for the section to become 43.3.18 before settling. Then I check that there were no loads and that the final position is right.